The copy benchmark compares the run only against a whole-file copy and stdio copies. A whole-file copy_file_range is an unfair limit, because the movies sit at offsets in the library that are not page-aligned. The benchmark should also time a kernel copy of each movie's byte range, as dd with byte offsets would cut it out. That gives a fair upper bound to compare the run against.

This header declares the benchmark's copy helpers. systemCopy copies a whole file with copy_file_range over its full length. plainCopy and the two step-wise copies work on a range. Nothing lets the kernel copy an arbitrary range in one go. Since the movies start at unaligned offsets, the whole-file number shows what the kernel does in the best case, not what it can do for a movie. I'm declaring kernelRangeCopy(from, offset, size, to) for one copy_file_range over the range. systemCopy then becomes kernelRangeCopy from 0 over the file size, so both go through the same copyRange call with an unbounded step. I'm not adding a flag to systemCopy, because the benchmark names each way separately.

While I'm here, I'm also declaring syncFileSystemOf, which calls syncfs on the file system holding a path. A program does that before it records that its files are there. The benchmark main needs a new kKernelRanges way placed second in the turn order, and its ratios now take the first three ways. A check should show that a range copy at an unaligned offset yields exactly the movie's bytes.